Decoding a GIF takes memory outside the picture memory budget that the other decoders are moving to. The decoder allocates stb's working canvases and keeps every frame at full canvas size, and none of that is counted. A check that only needs to know whether a GIF decodes, for example before keeping a download, still holds every frame. A GIF the window could never show can also be accepted. GIF decoding should reserve what it will use from the caller's budget before decoding, and hold no more pixels than the caller needs. A check should refuse any GIF the window could not show.

Today `decode_gif` reads the logical screen size and counts the images. It takes one canvas-sized frame from a `DecodeBudget` per counted image to check the announced total. Then it runs stb's frame loop until stb returns its own context or a null pointer, copying every frame into `picture.frames`. Nothing here touches a shared `PictureBudget`. stb's three canvases (output and background at 4 bytes a pixel, history at 1) cost 9 bytes per screen pixel. The `GifState` holding the LZW table is allocated too, and every kept frame adds canvas times 4. The still and WebP decoders now take a budget, a `KeepPixels` mode and a `Lease& held`, so the GIF decoder needs the same signature. The local `DecodeBudget` gets renamed to `limits` so `budget` can mean the shared one.

I reserve before any allocation. The reservation is 9 × canvas for stb, plus the bytes of the frames I will keep, plus `sizeof(GifState)`. With `KeepPixels::Frame` that is every counted image. In a check I still need history for disposal "restore to previous". The loop hands stb `two_back`, which only exists once two frames are stored. So a check keeps a sliding window of the last two frames when there are at least three images, dropping the oldest before pushing a new one. With fewer than three images it keeps nothing and skips the copy. Scaled is not treated on its own here: it falls into the same branch as None for the reserved count. Whether any caller passes it for a GIF still needs a look.

A check must also refuse what showing could never reserve. Otherwise a download passes and the window then fails. So I compute the full shown size, with all frames kept, and compare it with `budget.capacity()`. When it is too large I return the error `budget.reserve` gives for that size, so the message matches what showing would say. I compare against capacity rather than attempting the reservation, because a check should not fail only because other pictures currently hold memory. The real reservation is the smaller, mode-dependent one.

Because the reservation counts frames from my own scan of the blocks, stb might see more frames than I counted. I bound the loop by `decoded < images` so the kept frames never exceed the images I counted. A damaged frame after good ones still ends the animation as before. The damaged-data error now depends on `decoded == 0` rather than on stored frames, since a check may store none. In None mode I clear the frames and return; dropping the lease gives everything back. Otherwise I shrink the lease to the kept frame bytes, since stb's canvases and the state are freed on return, and move it into `held`. The single-frame delay of 0 stays.

Callers in the other dispatch code have to pass the budget, mode and lease. A test should pin several things. A many-frame GIF checked with None returns no frames, and the budget is back to empty afterwards. A Frame decode leaves exactly frames × canvas × 4 in `held`. A GIF whose shown size exceeds capacity fails even under None. A GIF relying on restore-to-previous decodes as before with Frame.